When the import loads the database, the only output is "Loading the database (one transaction)..." and then nothing until it ends. On large networks the user can't tell whether it is stuck or working. The import should report each table as it loads, with its row count and the elapsed time.

Right now load_database takes only the network and a conninfo. It opens a connection, starts a transaction, runs the schema, truncates the tables, COPYs nodes, routing_edges, road_segments, way_nodes, charging_stations and address_points in that order, and then commits. It reports nothing until it returns the counts. The caller in run_import already has a progress_line callback, so the simplest fix is to pass it down. I'm making it an optional std::function<void(const std::string&)> that defaults to empty. Existing callers keep compiling, and callers that don't pass it print nothing. I'm choosing a callback over logging from inside the loader because the import already owns how progress is shown. This needs <functional> in the header.

In the implementation, a small helper returns early if progress is empty. Otherwise it formats the table name, the row count and the seconds since the load began, measured with steady_clock, to one decimal place. It runs after each successful copy. If a copy fails, QR_TRY returns first, so no line appears for that table. A test should pin down that, given a callback, it gets six lines in table order, and that with no callback nothing breaks.